When pressed images are being written, the batch does not check whether a row's pressed image, or its twice-size copy while those are written, would take the name of another file in the list. That file can be an image, a "@2x" copy, a page, or another row's pressed image. Such a clash silently overwrites a file. The batch should refuse to start and name the row, the clashing name and the other row, the same way it already does for "@2x" names.

Today BatchRefusal checks four things in order: links no page may take, the bitmaps, ScaledNameClash, and the size of every button. ScaledNameClash builds each saved row's three names inline, using the cell's own name or the CaptionFilenames default when the cell is blank or unusable, and records the first row that owns each name. Nothing equivalent covers pressed images. I want a PressedNameClash check declared next to ScaledNameClash, with a PressedNameClashMessage that follows the scaled one. Its text should point the user to the prefix for pressed buttons on the File page, or to the names on the Caption List page. BatchRefusal's comment then lists it right after the scaled clash.

Copying the row-name loop would be the easy route, but I'd rather lift it into shared helpers in the implementation. One builds the list of row names and one builds the name-owner map, and both checks use them, so they cannot drift apart. The owner map should skip empty names, since an empty type 2 name while type 2 is disabled must not count as a file.

Edge cases: the check does nothing when pressedImages is off, and it covers the "@2x" copies only while those are written. Tests should pin the refusal message for a pressed name that collides with another row's image, and the case where no clash is found. The status report also gets pressed columns, which a separate test should cover.